Building a PredistortionView takes seven field assignments, and the same block is copied into runPredistortion and buildPredistortionMap. The copies can drift, for example if a field is added and one copy misses it. One shared way to build the view from the source size and view parameters is wanted.

In runPredistortion I build a PredistortionView field by field: sourceWidth and sourceHeight from input.cols and input.rows, then rotate, imagePose, focalLength, imageWidth and ipd. buildPredistortionMap repeats the same seven assignments from its own parameters. When a field is added or renamed, one copy can be missed, and nothing would catch it. I will add a free function next to PredistortionView that takes those seven values in that order and returns a filled view. Both callers will use it, so runPredistortion can bind the view as const. I prefer this to a constructor because PredistortionView keeps its default member initializers and stays an aggregate, so other places that default-construct it are unaffected.

Behaviour should not change: the same values reach planPredistortionMap and buildPredistortionMapForEyes. The argument order needs care. focalLength is a float, and imageWidth and ipd are doubles next to each other, so swapping imageWidth and ipd would still compile. Existing tests are what should show that the whole-map output is unchanged. The test that rebuilds the reference map can go through buildPredistortionMap with the loaded config, so it exercises the shared construction path.